The storage map needs a single model that lives with the central app state. Today nothing on the application's one central state object hands out a storage view model, so each consumer would have to build its own and the map's state would not persist. What's wanted is one shared instance, created only when the map is first needed, that then stays alive for the life of the state object. That way every part of the UI sees the same storage data.

AppState is the central main-thread object. It holds the selected tab, scan progress, access flags and search text, but it has no notion of the storage map's model. I want it to own one StorageViewModel, built lazily on the first call and reused afterwards. Building it in the constructor would be simpler, but the constructor already reads preferences and starts the full-disk-access watcher. Making the storage model there would pay its cost even when the user never opens the map. So the accessor checks m_storageVM against nullptr, creates the model with `this` as its parent so Qt's parent/child ownership deletes it, and returns the cached pointer. The header gets a forward declaration plus a nullptr-initialised raw pointer member. Only the source file includes StorageViewModel.h, which keeps the header light. A QPointer like m_accessTimer isn't needed, since nothing else should delete the model.

The accessor isn't thread-safe. That fits the class contract that properties are touched only on the main thread, but callers from worker threads such as the addLog paths must not use it. That needs a check where it gets wired up, probably from QML or the storage tab. While editing I'm also reflowing a few long lines, the restored-tab ternary, the log write and the relaunch arguments, with no change in behaviour. A test should pin down three things: repeated calls return the same pointer, the model's parent is the AppState, and nothing is created before the first call.